The test double for the main window keeps its own hand-written list of controls, each with a string name and a fake kind. Tests look controls up by those strings. The real window and the simulation are moving to one shared description of the panel's controls, and the simulation's event handlers are being regrouped. The fake now has to be kept in step by hand, and a misspelt name only fails when a test runs. I want the fake built from that same shared list, with controls addressed in a way the compiler checks. It should also drive the simulation through its new entry points, so headless tests keep matching the real window.

Today the fake window's constructor uses a local macro to create a FakeControl for most of the controls. It writes out the name and the fake kind for all of them: labels, text boxes, buttons, the frame and the check box. It then handles the three option buttons and the slow-down scroll bar separately, because those need a shared group, an initial value, and a range of 1 to 9 starting at 5. Everything lives in a map keyed by std::string. control(name) searches that map and throws out_of_range for an unknown name. Change handlers are wired straight to flat methods on the simulation, such as onPlateGapEdited and onAnimationSelected. start() sets state().startUpDone to 0 and then 1 around setDefaultParameters itself before calling resetWindow.

The trouble is duplication. The shared control list already says which controls exist and what kind each one is, and the fake repeats that knowledge by hand. A control added to the real window is simply missing from the fake until someone notices. A typo in a test's string shows up only at run time. The simulation is also being split into groups (inputs, views, run, reset, procedure), with start-up handled by the simulation itself, so the old calls no longer fit.

I will expand the shared X-macro list over every entry. For each slot I call one generic lambda, which creates a fake only when the slot's pointee is exactly Control. The surfaces and pictures (animationView, the plots, the marker and the sprite) have other types, so if constexpr skips them, and they keep their hand assignment to the member fakes. The kind comes from controlKind(id) through a small mapping: Edit becomes TextBox, PushButton becomes Button, RadioButton becomes OptionButton, GroupBox becomes Frame, CheckBox and ScrollBar keep their names, and everything else becomes Label. Writing an explicit table keyed by id would bring back the same duplication, so I am not doing that. Storage becomes an array indexed by the id's numeric value. That means the header's m_controls has to change to a fixed-size array with one entry per id; I still need to check the size constant it uses.

The order matters. The option group and the scroll-bar settings can only be applied after the loop has filled the slots, and they must still be in place before the Simulation is constructed, as they are now, because the simulation probably reads those initial values. control(id) now returns the entry at that index. A surface id has no fake, so it throws invalid_argument with the control's name, not a null dereference. Because ids are enumerated, the old out-of-range case is gone.

The handlers move to s.inputs(), s.views() and s.run().onSlowDownChanged(). start() becomes startUp() followed by reset().resetWindow(). I am relying on startUp now owning the startUpDone toggling, and I need to confirm that in the simulation. Every test that called control("…") must switch to the id form. Helpers that reached into procedures() also need a look.

Tests should pin down several things. Every plain control in the list gets a fake, and each fake has the expected kind. A check box becomes CheckBox and a readout becomes Label. Asking for a surface id throws. The three options share one group, and the animation option starts selected. The scroll bar has the 1 to 9 range and starts at 5. Finally, editing each field or changing each option fires the matching handler in the regrouped simulation.